The decoder's closing analysis summary is assembled by hand from raw text. The "1000" status line, the "Analysis summary for" header and the packet-count line are typed out at the call site. That repeats the packet-line format kept for the other decoder reports, and the copies can drift apart. The log should get the summary from the input name, packet count, speed and entry lines. It must stay byte-for-byte the same as today, CRLF line endings included.

Right now, writing the summary means building the whole text first and passing it to progress_log_write_text. The test for this does the same: it spells out the "1000" line, the header and "   7 packet(s) decoded at an average of 5.0x". progress_log_write_decoder formats that packet line on its own with a "%4d packet(s) decoded at an average of %.1fx\n" snprintf. So the same format exists in two places, and a caller could get the width or precision wrong. I'll move that snprintf into a small helper in the unnamed namespace and use it in both places. I'll add progress_log_write_summary(path, input, packets, speed, entries). It builds the text and hands it to progress_log_write_text, so the line-ending conversion stays in one place. Building the std::string can throw, and the function is noexcept, so I'll catch bad_alloc and return false.

The test gets a new name and now calls the summary writer with "in.wav", 7, 5.0 and the two entry lines. The expected bytes stay exactly as before. That pins down the "1000" status line, the %4d padding, the one-decimal speed and the CRLF endings. Any caller in the decoder that builds this summary text itself probably needs to switch to the new function; that still needs a look.